When parametric class search is opened from the main menu or with Ctrl+F3, it starts without any awareness of the window the user is working in. It should receive the active child window, so the search can start from the class being viewed instead of making the user pick it again.

Right now the actParamSearch command checks FDM->GetDBConnected() and then calls KVParamSearch with only the main book host and the main form as parent. The search dialog never learns which MDI child is in front. If that child is a class window, its class is the obvious default, but the dialog cannot see it. The dialog does not include catalogue/frmClass.h yet, and it would need it to recognise such a window. The simplest route is to pass ActiveChildWindow() as an extra argument. The main form shouldn't dig into child window types itself, which would tie it to the catalogue forms.

KVParamSearch's signature needs to change to accept the window. Its other callers still need a look. The null case matters: with no child open, or a child that isn't a class window, ActiveChildWindow() probably returns null or an unrelated widget. The dialog must then open with no class chosen, as it does today. A test should cover both cases: with a class window active, the class field is prefilled; with nothing active, it stays empty.